Vectorizing with character-trigram analysis is slow. Each trigram in a text has to be looked up in the vocabulary through the general term index, even for plain ASCII text. Trigram vectorizing of mostly-ASCII input should get much faster, and the resulting rows must stay exactly as they are now.

Today TfidfVectorizer holds vocabulary_ and a TermIndex built over it, and compute_row resolves every term through that index. For character trigrams over ASCII, the key space is small enough that a direct table can map a trigram straight to its column. That avoids a general lookup per trigram. I am adding a trigram table as a member next to index_. Like index_, it refers to vocabulary_, so it must be declared after vocabulary_ to be constructed after it. It is only meaningful in CharTrigrams mode. The counting side is being reworked alongside so misses go to a sink slot at V and counting stays branch-free but for the wrap. A dense table fits that well, because a miss can simply yield V.

Still to do: build the table in the constructor when the analyzer is CharTrigrams, and route compute_row through it. Trigrams containing non-ASCII bytes probably still need to fall back to index_. I also need to check that copy and move keep the table pointing at the copy's own vocabulary_. Tests should check that rows match the index-based path for pure ASCII, mixed and non-ASCII text, texts shorter than three bytes, and texts full of trigrams that are not in the vocabulary.